Verifying a capture that has several probe windows against a finger's enrolled templates costs more than it should. Every window currently gets a full match decision at the given level, even though only the best-scoring window's answer is kept. The others are computed and then thrown away. Verification over windows should give exactly the answer that its best window would give when verified alone: the same window (the first on ties), score, slot and match decision. It should pay for only one full decision per call.

Today the overload of `verify` that takes `probeWindows` loops over the windows and calls the single-probe `verify` for each one. That call builds its own `Workspace` and scores the probe against every enrolled template with `matchScore`. It keeps the highest score, the first on ties, and then runs `ZPMatch` on the best template to set `match`. The outer loop keeps the window with the highest score, the first on ties, and discards the rest. So each discarded window still paid for a `ZPMatch` decision and a fresh workspace, and that work never reaches the result.

I will split the single-probe `verify` in two. A helper in an anonymous namespace does everything except the decision: it finds the best score, the first on ties, fills finger, slot and window, and reports which stored template won through an out-parameter. The single-probe `verify` becomes that helper followed by one `ZPMatch`. The window overload shares one `Workspace` across windows and calls the helper for each. It remembers the winning template next to the winning result, then runs `ZPMatch` once, on `probeWindows[best.probe]`. Selection by score does not depend on the decision, so the chosen window and its fields stay the same. I could have added a "skip decision" flag to `verify` instead, but that would spread a mode through the public signature. The helper keeps the public API unchanged.

There are edge cases. With no enrolled templates, the winning template stays null and `match` keeps its default. With no windows at all, I must not index `probeWindows`, so the `ZPMatch` call is guarded on a non-null template. Reusing the workspace between `matchScore` and `ZPMatch` calls is probably fine, since it looks like scratch space, but I want to confirm that. A test should build windows whose best one is not first and assert that the multi-window result equals its best window verified alone, in probe, score, slot and match. It should also check that the result is a real match, and that `compared` still counts the enrolled templates rather than a sum over windows.